In the anchored tree-pattern matcher, the code that commits a matched child to a step is written out twice. The plain child loop has one copy and the path for a step anchored right after an optional step has another. Each copy records the node and its position, loads grandchildren when needed, and recurses. I want a single place that does this, with matching behaviour unchanged, so a later fix to one path cannot be missed in the other.

Today the main loop over a parent's children, and `extend_after_optional`, each do the same four things once a child fits step `k`. They write `tree_nodes_[k]`, store the index in `tree_positions_[k]`, call `load_children` when `step.has_children` is set, and then call `extend` for `k + 1`, returning false if that runs out of budget. The copies already agree, but they could easily drift apart. I'll fold them into one small member that takes the pattern, the step index and the child index. It looks the child up through `tree_children_[step.parent][i]`, so callers don't pass the array. It returns `extend`'s result, and each call site becomes `if (match && !take(...)) return false`.

The short-circuit order matters. `step_matches` and the `placed` flag must still gate the call. The `tree_work_` increment and the `immediate` break after the first named child must stay where they are, so the loop's control flow is unchanged. I need to confirm that the `children` reference in both callers really is `tree_children_[step.parent]`. Otherwise the lookup inside the new member would read a different list. No other callers should need edits. Existing tests on anchored patterns, including `(a)? . (b)` cases and work-budget exhaustion, should pass unchanged. A test that stops a nested child step under the optional-anchored path would pin down that grandchildren still load.